Every benchmark binary carries its own private copy of a helper that caches one thread pool per thread count. Some use a std::map, others a fixed array of 65 slots. The copies are drifting apart. Benchmarks should share a single cached-pool helper so they behave the same way and are easier to maintain.

In this budget-grow benchmark, pool_of(n) keeps a function-local static std::map from thread count to shared_ptr<ThreadPool>. It builds a pool on first use and returns a reference to it. The same logic is repeated in the linalg, parallel-scaling, gradient-sampling, prediction, multi-output and contribs benchmarks. Several of those name it pool and back it with a static array of 65 slots, which would index past the end if given more than 64 threads. I'm moving it into a shared pool_cache.h header as tervane::bench::pool_of and keeping the map form, because it has no upper bound.

Here I delete the local definition, pull the name in with a using-declaration, and drop the now-unused <map> include. I also drop the ThreadPool alias, provided nothing else in this file still names that type. Files that called pool() need their call sites renamed. A test should check that repeated calls with the same count return the same pool object, and that different counts give distinct pools.